Our wave stream interface carries only integer PCM, so 32-bit IEEE float audio is refused: WAV files tagged as float, WAVE_FORMAT_EXTENSIBLE files with a float sub-format, and float WavPack files. Float audio is common, and those files should open and come through as float samples rather than be rejected.

Today the shared header defines only the integer PCM format tag, and the comment on WaveStreamFormat.formatTag says it is 1 for integer PCM. The WAV reader rejects any other tag, and for extensible chunks it accepts only the PCM sub-format. It always writes formatTag as PCM, and HasPcmShape knows nothing about tags. The interface has no way to say "these are floats", so float audio can only be refused.

I am adding a float tag of 3 to the header, the value WAV files themselves use, and noting it on formatTag. That way the tag passes through unchanged, instead of adding a separate flag or converting floats to integers. Float is valid only at 32 bits. The extensible sub-format GUID shares its tail with PCM, so the existing tail check still holds. Readers, writers and the CUE path all need to respect the tag. Tests should check that float WAV and WavPack files open with tag 3 and give back their exact float bytes, and that float with any bit depth other than 32 is still refused.